Several bench and tool programs each build their own UTF-16 URL by copying the port digits character by character into a u16string. In the heartbeat bench's memory child, this conversion should go through the project's shared text helper instead, so the programs stay consistent and one copy of the code does the work.

Today MemoryChild turns the port into a std::string, copies its bytes into a std::u16string by iterator range, and concatenates that with two u"" literals to get the heartbeat URL. This works only because the digits are ASCII. The same pattern sits in other benches, and an upload bench next to it does the reverse job with its own ASCII-only loop. The project is moving these to a common text header with Utf8ToUtf16 and Utf16ToUtf8, so I'll use that here too.

The fix is to build the whole URL as a narrow UTF-8 string ("http://127.0.0.1:", the port, "/heartbeat") and convert it once with vesk::tools::Utf8ToUtf16. That needs the tools/common/text.h include. The result must match the old string exactly, so the check is that the child still reaches /heartbeat on the given port and its heartbeat requests succeed as before.